Setting a thumbnail's picture as the wallpaper and saving the display settings each create their own desktop registry store. That hides which store is written and makes these paths hard to test. The wallpaper and settings writes should go to one registry that the application supplies.

Today the production overload of ShowPicturePreview builds a desktop::FileRegistry inside its wallpaper lambda. It then calls desktop::SetWallpaper with that store and with an applier made from detectDesktopSession(). ShowSettingsDialog has a matching convenience overload that builds its own FileRegistry. Tfrm_Main calls both. So the store is chosen deep inside the UI, and only the test overloads can swap it.

I'll make the production ShowPicturePreview take a desktop::Registry& and capture it by reference in the lambda. In the header I'll forward-declare Registry rather than include it. The registry-less ShowSettingsDialog goes away. Tfrm_Main takes the registry in its constructor, keeps it as registry_, and passes it to both calls. Whoever builds Tfrm_Main needs to change too, probably in main. There the registry must outlive the window, because the lambda and the form hold references to it.

The WallpaperSetter overload stays unchanged, so tests that inject a setter still work. A test should check that a wallpaper chosen from the preview lands in the registry passed in.